For programs that use window pointers, every loop asks whether a container is sorted in blocks, by a comparator that divides. Each time, the check walks the whole syntax tree looking for sort, std::sort and stable_sort calls, so on big programs with many loops the same search runs again and again. The answer must stay exactly the same, one per container asked about, and the search should happen at most once per model. Asking about one container must never return the answer found for another.

Right now sortedInBlocks calls visitNodes over model.root for every query. At each call_expression whose callee text is sort, std::sort or stable_sort, it compares containerName of the first argument with the container asked about. It then checks the comparator. A lambda is checked through divides on its body. An identifier is checked through the named function in model.functions. When no comparator is given, any function whose name contains "operator" and whose body divides is checked. The walk stops at the first match. Only the list of sort calls is the same whatever the container, so that list is the part worth keeping.

I'll pull the list out into sortCallsOf, which collects the matching calls in walk order with descendantsOfType. The model carries an answers object that is shared and has a mutex, so I lock it, fill sortCalls once, and return a copy. When model.answers is absent I just run the search, which keeps a model without answers working. I cache the list and not a bool per container, because the comparator check depends on the container, and a per-container map would add keys for little gain. The loop body becomes a plain for loop. found is now reset for each call, and the function returns true on the first call that divides, which matches the old early stop. This needs the answers struct to gain a sortCalls optional next to its mutex, probably in the model header, and that still needs a look.

The test should build one model and ask about several tables in turn, then ask the earlier ones again. With tables like qs sorted by l / 300 and plain sorted by l, each must keep its own answer, including on the repeated asks.